The plug-in answers none of its own VST 2.4 vendor-specific calls, so a host or companion tool that sends one gets nothing back. Those calls should be answered by the plug-in's controller. Also, when the controller changes the pitch-bend range or the shown program, the host should be told of the new parameter value and an open editor window should be redrawn.

At present ZYPlugin hands itself to ZYController as a ZYPlugin pointer, and the controller keeps it as its owner, which ties the controller to the processor class. I want the controller to reach the processor only through a narrow interface, ZYControllerCallbacks, with two notices. bendRangeNotice forwards to setParameterNotifyingHost for pitchBendRange. editorRefreshNeeded repaints the active editor, but only on the message thread. From any other thread it simply returns, because the window already compares the program it shows on its own timer. I inherit the interface privately so it stays out of the processor's public face. I cast `this` explicitly when constructing the controller, since the constructor now takes the callback pointer. The controller allows that pointer to be null, so a test can build one without a processor.

For the vendor calls I also derive from juce::VSTCallbackHandler. handleVstManufacturerSpecific forwards index, value and ptr to zyHandleVendorCall on the controller and returns 0 for any call it does not know. The opt argument is unused. Tests should cover three things. An unknown index returns 0. A bend-range notice updates the parameter and tells the host. A refresh notice from a worker thread does nothing.